Several benchmark programs each carry their own copy of the code that opens a raw pseudo-terminal and links it into the ports directory as COMn. The copies have drifted, for example in blocking mode and stale-link removal. One shared way to do this is wanted, so the benches stay consistent.

Right now `plugIn` opens a master with `posix_openpt`, grants and unlocks it, and opens the slave non-blocking. It puts the slave in raw mode with `cfmakeraw`, closes the slave, and symlinks the device as COMn under the ports directory. The terminal and transmit benches repeat the same sequence with small differences. The terminal bench removes an old link before linking, the transmit bench opens its slave blocking, and both keep the slave open. I'm pulling this into one `BenchPty` type in a shared header. It exposes `master` and `slave` and takes the ports directory and COM number. That's a type rather than a free helper, because callers differ in what they do with the slave.

Here `plugIn` just closes `pty.slave` and returns `pty.master`, so the caller still owns the master as before. The transmit bench then clears `O_NONBLOCK` on its slave so its plain copy keeps writing as the line takes it. The shared type probably needs to remove a stale link first, or the second rate loop in the terminal bench fails to relink COM1. A quick check should confirm that COMn resolves to the pty and that repeated plugging works.